The code's C++ namespaces don't match the directories and components they belong to. The simulator lives under sim/ but its code sits in `ksim`. The UI script and panel code sits in `uir`. The board register table header lives under avalon/ but sits in `korvane::board`. That makes code harder to find and read, and every reference to these namespaces, tests included, carries the mismatch. The namespaces should be named after their components (`sim`, `ui`, `avalon::board`) and the tests updated to match. Behaviour must not change at all: same status codes, same channel resolution, same board semantics.

This test file exercises the simulator's channel parsing: `resolve_lines` and `resolve_analog`, plus the `LineRef` type, all reached through `ksim::`. The checks are concrete. For `PXI1Slot2`, `ao1` resolves with direction 'o', and `ai3` and `ai0:2, PXI1Slot2/ai15` resolve with 'i'. Then `ao2` and `ai16` return `DAQmxErrorPhysicalChanDoesNotExist`. So do `ai0` requested with 'o' and `port0` requested as analog. A channel on `PXI1Slot3` returns `DAQmxErrorInvalidDeviceID` unless the device argument is also `PXI1Slot3`. None of that is wrong. The only problem is that the namespace name doesn't line up with where the code lives.

The need is a rename, nothing more. The headers already sit under `sim/device`, `sim/board`, and `avalon/`. The namespaces `ksim`, `uir`, and `korvane::board` are unclear relics that don't map onto those paths. I'm renaming the namespace declarations themselves rather than adding aliases such as `namespace ksim = sim;`. Aliases would leave two names for the same thing indefinitely. A clean rename means a reader can guess the namespace from the include path. I'm keeping the `korvane/NIDAQmx.h` include and the `DAQmx*` error constants as they are, because they are the external API surface and not part of this rename.

In this file I switch the `using` declaration for `LineRef` and every qualified call to `sim::`. The parameterised `ResolveLines` test and the `ResolveAnalog` expectations stay byte-for-byte identical apart from the qualifier. That is deliberate: the arguments and expected statuses must not change, so the tests pin down that the rename altered no behaviour.

The same treatment goes to the other test files. The API tests use `sim::kErrWriteChanTypeMismatch`, `kErrReadChanTypeMismatch`, `kErrReadBufferTooSmall`, `kErrTaskRunning`, `sim::Bench::State`, and `Bench::Kind`. The digital tests use `sim::AvalonDecoder::State` and `sim::Board::kPullLevels`. The board tests use `sim::kAddressStrobe`, `kReadStrobe`, `kWriteStrobe`, `kBusMask`, and `sim::BoardSocket`, and their local alias `kb` now points at `avalon::board`. The docs tests switch to `ui::script::builtin_verbs`, `ui::kKinds`, `ui::kControlKeys`, and `ui::kind_takes`.

Beyond the tests, every production header and source that opens or qualifies these namespaces has to change in step. That probably includes the bench, board socket, decoder, and UI script code, plus anything exported across the board library boundary. I still need to check the board library boundary carefully. If `BoardSocket::load` looks up symbols by mangled C++ names, renaming the namespace changes those names, and already-built board libraries would fail to load. If the interface is `extern "C"`, it's unaffected.

There is one edge case to watch. A bare `sim` or `ui` namespace might collide with an existing identifier or macro somewhere in the project, or a local variable named `ui` might shadow the namespace inside a function. A full build plus a repository-wide grep for leftover `ksim::`, `uir::`, and `korvane::board` should catch both problems. The existing suites are the verification: they should pass unchanged in substance, which shows the rename is purely mechanical.